The relief view tests drive the 3-D button in ways a user never does. They call the button's click() slot, or they call the handler directly with a Ctrl flag. So they don't show that a real mouse click, with or without Ctrl held, reaches the right behaviour. The tests should press the button the way a user does. The Ctrl case should also confirm that the button is left unchecked afterwards, because that is what the user sees.

Today TheButtonSwitchesBetweenTheImageAndTheRelief toggles the relief with View3dSB->click(). CtrlShowsTheThreeDViewAndViewUpdatesReachIt skips the button entirely and calls w.View3DSBClick(true), passing the Ctrl state in as an argument. The second test never checks that a real click carries the modifier to the handler. Both tests also skip the mouse press/release path, so a handler that reads the keyboard modifiers from the event or from the application state goes untested. That path is where the Ctrl-versus-plain decision probably lives.

I'll replace all three calls with QTest::mouseClick on w.FMeasure.View3dSB using Qt::LeftButton. In the Ctrl test I'll pass Qt::ControlModifier so the modifier goes through the same synthetic event path as a user's click. That needs the QTest include. I'm choosing QTest over sendEvent with a hand-built QMouseEvent because QTest handles press and release and sets the modifier state consistently. The other test file in this change moves its key helper to QTest::keyClick for the same reason.

A Ctrl click should show the 3-D view turning without latching the button. So after the click I'll assert View3dSB->isChecked() is false, in addition to the existing checks that glView is visible, not in box mode, and has aDynamic checked. The plain-click test keeps its existing assertions on FReliefView, the checked state and ThreeDPB's visibility after each click. One thing to check: if the handler currently ignores the real modifier state, the Ctrl test will now fail, and the handler itself will need fixing.